The sources are formatted inconsistently. Many statements, calls and declarations are broken across several lines even when they would fit comfortably on one. Include lists are only partly in alphabetical order. Trailing comments use different spacing from file to file. The code should follow one consistent style, with a wider line length, sorted includes and uniform comment spacing, and it should be reproducible by the formatter. Reviews should not have to deal with layout noise, and reformatting should never produce unrelated churn. Behaviour must not change in any way.

Right now the project reader and several neighbouring sources are wrapped at a fairly narrow width. ReadProjectFile's declaration and definition, the ProjectContent constructor, the libxml2 StartElement callback signature and many Stop and Fail message builds all spill over two or three lines. One short case body in ReadSettings sits on three lines for a single call and a break. Include blocks are nearly sorted but not quite: <atomic> comes before <array>, <functional> and <memory> come before <fcntl.h>, ProjectFields.h comes before HeapPrefault.h, and FileUrlPath.h comes before Case.h. One trailing comment in the FTP collector has two spaces before the slashes where the rest of the code uses one.

The cause is probably that the formatter settings no longer match the style people actually want, or that files were edited by hand against different settings. The fix I want is to settle the formatter configuration and then reformat the affected files wholesale. That way the result is whatever the tool produces, not a hand edit that the next run would undo. Concretely, I want a wider column limit, include sorting turned on, short case labels allowed on one line, and a single space before trailing comments. Then I run the formatter over every file it touches. This spans the reader, its header, the FTP collector, the sitemap writer and the RTF report code, and probably other sources too.

I could instead fix only the worst wraps by hand, file by file. But the ordering problems and the wrapping are both things the tool decides. A partial manual pass would leave the tree in a state where running the formatter still rewrites things, which is exactly the churn I am trying to stop. Doing it once, mechanically, in a change that contains nothing else also keeps review simple: the only question is whether the tool was configured as intended.

The edge cases all concern keeping behaviour identical. Include reordering is the riskiest part in principle. If any header depended on another being included first, sorting could break the build. For example, <fcntl.h> now sits between <cstring> and <functional>, and ProjectFields.h now comes after HeapPrefault.h. Each header should be self-contained, but the build will tell. Adjacent string literals that were split across lines, such as the RTF header text in Report::ToRtf and the long report lines in the FTP collector, must still concatenate the same way. The formatter only moves whitespace between them, so their contents stay as they are. The kWords table in ChangeFreqWord is re-aligned into columns, but its seven entries and their order are unchanged. The 5-stride attribute walk and the length computation in the libxml2 callback only change line breaks.

Beyond the formatter settings themselves, nothing else needs editing. If there is a pre-commit hook or a CI step that checks formatting, it should pick up the same settings, and I still need to look at whether one exists. Anyone with local branches will see conflicts in these files, and the straightforward remedy is to rerun the formatter on their side after rebasing.

For verification, the full build plus the existing test suite should pass unchanged, including the tests that run ReadProjectFile with allowFast false against the fast path. Those tests are what show the reader's parsing and error messages still match. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down. It would catch future drift the moment it appears, rather than letting it pile up again.